Hovering a map in the launcher's map list, or asking for its accessible description, blocks the window while that map's file is read. The wanted behaviour is for the list to stay responsive and show what is already known, with the full description arriving once the check completes.

At present, when `data` is asked for `Qt::ToolTipRole` or `Qt::AccessibleDescriptionRole` on a row whose entry is not yet `Known::Check`, it calls `catalogue_.checkNow(*row)` on the window's thread. It then queues a `dataChanged` so the icon updates. Reading a BSP and its wads can be slow, so the UI stalls. Instead I want `MapCatalogue::checkLater` to hand back a self-contained task that carries the listing, path, search path and case setting. That task runs through `QtConcurrent::run`, a per-request `QFutureWatcher` picks up the result, and it goes through the same path the background reading uses. So I pull the body of `take` out into a `learn` that emits `dataChanged`.

Asking must happen once per row per listing. Otherwise every hover would queue another task on the thread pool, so I keep an `asked_` set and clear it in `list`. A stale batch is dropped because `MapCatalogue::learn` rejects an earlier listing. Until the check arrives, `data` returns nothing for an untitled row or describes from `entry.check`. Tests must use `QTRY_COMPARE`, and `QAbstractItemModelTester` on the proxy and source model should confirm the late `dataChanged` keeps the model rules.